A peer has no way to learn its own public address. It only knows what the relay tells it about other peers, so an application cannot show or share the address and port its NAT maps it to. I want a peer to be able to ask a STUN server (for example via `--stun host:port`) from the same socket as its relay traffic, so the answer reflects the same NAT mapping. Requests should be resent on the RFC 5389 schedule and end with either the public address or a single "unanswered". Stray or foreign replies must not be accepted.

Today the sans-IO `Peer` handles relay registration and probing, introductions and hole punching, and all of it goes through `receive`, `tick` and `next_tick`. Nothing in it speaks STUN. The only address a peer ever learns comes from introductions of other peers, so it never finds out its own mapped endpoint. The learning has to happen inside `Peer`, because only the peer's own socket crosses the same NAT mapping as its relay traffic. A separate helper socket would measure a different mapping.

The plan is to give `Peer` a discovery state: the server, the transaction id, the number of requests sent, and the next deadline. `discover` sends the first Binding request right away and sets the first wait to `kStunRto`. `tick` resends and doubles the wait each time. After the seventh request it waits `kStunLastWait` and then reports `StunUnanswered` once. `next_tick` has to include the discovery deadline, or the driver would sleep past it. I would rather keep the schedule in constants than hard-code the times. The header comment spells them out: sends at 0, 0.5, 1.5, 3.5, 7.5, 15.5 and 31.5 s, giving up at 39.5 s. The test then checks exactly those offsets. The transaction id comes from the caller, which keeps `Peer` deterministic and lets tests pass a fixed id.

In `receive`, a datagram is taken as the answer only if it comes from the discovery server and parses as a Binding success for our transaction. It then clears the discovery and emits `PublicAddress`. Everything else from that server is dropped. The awkward case is a STUN server sitting at the relay's own endpoint. A blanket "ignore the server" rule would swallow relay datagrams, so when the parse fails and the sender is the relay, it falls through to the existing relay handling. A test should show a probe answer from the relay still producing `RelayAnswered` while a discovery against that same endpoint is pending, and then the STUN response still producing `PublicAddress`.

For the tests I need a `stun_response` helper. It builds on the request encoder: flip the message type to success, set the length to 12, and append an XOR-MAPPED-ADDRESS attribute that decodes to a fixed public endpoint. Reusing the encoder means the cookie and transaction bytes always match. A `to_stun` helper gives the expected outgoing datagram so that `times_of` can pick it out of a timeline.

The retransmission test runs to just before the give-up point and checks the six resend times and that no event has fired yet. It then runs well past the give-up point and checks that there is exactly one `StunUnanswered` and no more sends. It also checks that a late response is ignored, since the discovery has ended. The filtering test checks four cases that must be ignored: a valid response from a different IP, a valid response from the relay when the relay is not the server, a response to another transaction, and a non-STUN datagram from the server. Then the real answer produces `PublicAddress` with no sends. A duplicate answer afterwards produces nothing, and a long run afterwards shows no retransmissions and no events.

The peer binary also needs the `--stun` option, printing the address before anything else. The end-to-end test covers that, including resending after a wrong-transaction reply. The public header gains the new event types in the `Event` variant, so any exhaustive visitor over events probably needs a look to handle them.